When a wire-mode verify finds mismatches, each difference should be reported in the wire format: a 4-digit hex address, then EXPECTED- and FOUND- with 2-digit hex bytes. Today the generic platform line is used. Progress updates during wire operations should also carry the current address through the window's structured progress reporting.

Right now ShowProgress works out done and total from LastAddress, DeviceStart and CurrentAddress. It then calls s.view.showProgress with only those two counts, so the view never learns which address is being processed. I am moving it to s.view.progress, which takes a struct. I pass Phase::None, done, total, s.image.CurrentAddress, 0 and 1. What the last two fields mean still needs checking against the struct. The early return when total <= 0 and the clamp stay as they are.

For differences, the window lets a formatter be swapped in. I am adding a free function, WireDifferenceLine, that takes a platform::Difference and formats it with Hex: a 4-digit address, and 2-digit expected and found bytes. The address is cast to uint32_t first. Using a free function instead of putting the format inside the window keeps the platform side generic.

WireRun installs this formatter in its constructor. Its destructor puts platform::DifferenceLine back, so later non-wire runs are not affected. A test should pin down the exact text, for example that address 0x0010 with expected 0xAB and found 0x00 gives "0010 EXPECTED-AB FOUND-00". It should also check that the default formatter is back after a WireRun is destroyed.